The "2直線と接する円" calculator window opens in the wrong place and at the wrong size. It is meant to sit near the lower-right corner of the screen, but it ends up one title bar too low. On a laptop-sized screen it is taller than the screen and covers the title and menu bar of a maximised main window.

The window should be placed by its outer size, frame included. It should be compact enough, about its original design size, to fit a small screen at the lower right without hiding the main window's menus.

Today Form_Load calls adjustSize() and then moves the window with LowerRightPlacement. It passes frameGeometry().size() together with the right and bottom offsets converted from kRightTwips and kBottomTwips. The trouble is that Form_Load runs before the window manager has put a frame around the window. At that point frameGeometry() is just the client geometry. The title bar and borders are left out of the sum, so the window lands one title bar lower than intended. The window is also simply too tall. Its eleven rows of boxes and buttons use the default spacing and heights, and Frame1, the plane frame, Frame3, Frame4 and the two check boxes are all stacked in one side column. On a 1366 x 768 screen that height runs off the screen and up over the main window's menu bar.

frmMain already faces the same problem of not knowing its frame before it shows. Today it solves it by placing once with empty margins, then installing an event filter on its window handle in showEvent and placing again on the first Expose if the frame differs. I do not want to copy that machinery into a second window. Instead I will pull it into a shared helper, PlaceWithFrame, which takes the widget and a callback that receives the frame margins. frmMain's ApplyWindowPlacement will call it with PlaceWindow. That lets me drop the Expose handling from eventFilter, the showEvent override, m_placedInFrame and m_frameWatched. The calculator will call the same helper from Form_Load. Because the screen geometry may come from this->screen() or, when that is null, from the primary screen, I keep that fallback inside the callback.

For testability I split the actual positioning into a public PlaceAtLowerRight(screen, frame). It computes the outer size as size().grownBy(frame) and moves the window by the offsets. A window's position is that of its frame, so moving the top-left works out. A test can then call it directly with a fixed screen rectangle and fixed margins, without depending on a real window manager.

The size needs layout work. The comment should record the goal: roughly the design's 8895 x 9390 twips. The circle's options, Frame1 and the plane frame, move into the grid at column 6, spanning rows 0 to 4 and three columns, into the room the short rows leave at the right. The side column keeps only Frame3, Frame4, the check boxes and Command2. A Compact routine then tightens everything:
- smaller outer margins and spacing;
- one pixel between rows and three between columns in the grid;
- a fixed row height for every line edit and button;
- zero top margin and tight spacing inside the group boxes;
- insert buttons Command4, 5, 8 and 9 made exactly as wide as their caption plus padding on each side.

Compact has to run after LayOut so that window->layout() exists. The box width passed to PlaceLabelledBoxes should come from StandardBoxWidth() rather than the literal 72, so it matches the other calculators.

The test fixtures need a small screen, 1366 x 768, and a typical frame with a 30-pixel title bar and 4-pixel borders. The new test opens the window, calls PlaceAtLowerRight with these and checks two things. First, the position equals the screen size minus the offsets (97 and 63 pixels) minus the outer size. Second, the top edge lies at or below the frame's title bar plus the main window's menu bar height. That second check pins down the real complaint: the compact window must leave a maximised main window's menus uncovered. The existing test that the window opens once at the lower right and stays on top should keep passing.